The check that decides whether an address may be handed to the browser is named as if it only recognises web addresses. It also rejects blanks, control characters and double quotes. Callers should see from the name that it is the gate before launching the browser, so nobody loosens it or swaps in a bare prefix test.

Today IsWebAddress accepts "http://" or "https://" in any case and records where the host starts, at 7 or 8. Its header comment says it also refuses any blank, control character or double quote, because the result is what the browser may be given. Three callers treat it as that gate: CGameApp::OpenUrl, StartBrowserThread and BuildAdvertUrl. The name hides this, so a reader could take it for a loose format test. I want a name that states the stronger guarantee. The behaviour is right, so I leave the body alone. A comment alone would not reach the call sites, and a second wrapper function would leave two names for one check.

I rename the declaration, the definition and every caller at once, and keep no old alias. Any caller I miss then fails to build rather than running quietly. I still need to search the rest of the project for other uses. OpenUrl's log text, "not a web address, not opened", stays the same. The existing tests already fix the behaviour: an address with an embedded CR LF is rejected, a leading space is rejected, and BuildRulesUrl's result passes. They only need the new name, and their expected results must stay exactly as they are.